The test helper that drives a linphonec peer writes a fixed [sip] section into its linphonerc. So tests cannot make the peer offer ZRTP, SDES or DTLS-SRTP, or refuse encryption. The upcoming encrypted-call tests need each peer configured with its own media encryption settings.

Today the full Linphonec constructor creates a temporary home and finds a free UDP port from firstPort. It writes a linphonerc whose [sip] section holds only sip_port, guess_hostname=0 and a contact line pointing at 127.0.0.1 on that port. Nothing a caller passes can reach that file. The new call-security tests must run linphonec with settings such as media_encryption=zrtp, or with SDES or DTLS-SRTP offers. With the fixed file, every peer behaves the same.

The simplest fix is a trailing QByteArray parameter, defaulting to empty, whose text is appended after the contact line. Because the fixed part ends in a newline, the caller's lines land inside the same [sip] section. Callers must end their own lines with newlines. I'm not writing a general key/value map; raw lines keep the helper thin, and a caller's line that opens another section reaches that section too. Existing callers, including the short constructor, keep the same file. A test should check that a ZRTP-configured peer reports an auth token.